The PDF watermark page only stamps one file at a time. Its mode choice between one PDF and every PDF of a folder is greyed out, so the folder option does nothing. Users stamping a whole bid folder must pick each file in turn. They want to choose or drop a folder and have each PDF in it stamped. Signed or PDF/A files should prompt a question first, and the run should end with one notice naming every file that failed.

Today the mode group scListGroupPanel11 is disabled, and the page header only has choosePdf and dropFile for a single PDF. The field scEdit9 always means one file. The start button balloon asks for a PDF file and checks that the file is not in use. I will enable the group and add isFolderMode() and choosePdfFolder(). The folder becomes both scEdit9 and the output folder. dropFile accepts a folder in folder mode, and a PDF dropped in that mode changes nothing. A private retranslatePdfField() relabels scLabel27 and the placeholder for the chosen mode, so it has to run on mode clicks and language changes. A file typed earlier must be cleared when the mode switches.

The folder run goes into runPdfFolder(JobRun&, PdfWatermarkOptions), in its own source file. That is why the header only forward-declares JobRun and the options struct. The start button hands over to it after the shared checks and skips the in-use check on the folder path. Confirming protected files needs a yes/no box in notices, and the single-file path asks the same way. Tests should pin down folder drop and output folder, the folder-specific balloon, the lock file being skipped, the damaged and password files named in one final notice in both languages, and the signed-file question.